When a MusicXML file asks for its pages with a new-page mark but holds more music than those pages can take, the staff space drawn on its first page should still be the file's own, within what the eye can tell. Today the page-count refit may shrink such a file by up to 2 %, which sits right at the edge of the tolerance we hold drawn pages to. The refit should stay clearly inside that tolerance, and a test should show that such a file's first-page thumbnail matches the same paper without the break.

The staff-space test in PagesMusicXML renders files at several scalings and staff sizes, with and without systems of their own. It checks that 10 tenths times the scaling times the staff size is what is drawn, within 2 %. Every case lays out plainly. None of them goes through the refit that TermineMiseEnPage runs when a file asks for a page count (one more than its new-page marks) below the count laid out. That refit may shrink the music down to kRetrecissementPages, currently 0.98, which is a full 2 %. A refitted page can therefore come out at the very limit the drawn-page test allows, or past it once pixel rounding adds its share.

I am tightening the bound to 0.985, so the shrink stays within 1.5 % of the file's scale. Loosening the drawn-page tolerance would be the other way, but the 2 % there stands for "no more than the eye can tell", and the refit should fit inside it with margin, not define it. The comment on TermineMiseEnPage has to say 1.5 %. So does the driver test RefittedToThePagesTheFileAsks, both its comment and its lower bound of 0.6f * 0.985f on the scaled case. The cases that already fit at 0.98 but need more than 1.5 % will now keep the file's scale, so the scaled/unscaled expectations there probably need a look.

For the new test case I add a flag to the table, saut, and one entry that uses it: the 7.05/40 paper with systems of its own. After the usual check, the case builds the same paper with three parts and far more bars than two pages hold. It puts a new-page print mark at bar 2 in every part. The mark is inserted after each occurrence of the measure-2 opening tag, since each part carries its own measure 2.

The case then renders the first-page thumbnail at 2400 and finds the long lines. It asserts at least five. It compares the span of the first five lines with the span l from the file without the break, within 2 %. Comparing against the same paper's own render, not the formula, pins down exactly what matters: a page break and overflowing music do not change the staff space the user sees.